When the data folder gives no lock file and the Secret Service is in use, the credential store falls back to a lock file in the user's runtime folder. Today that only works when the runtime folder already passes as this user's alone, so a runtime folder that others may read but not change ends in the process lock alone. Wanted: use the runtime folder whenever no other account may change it or any folder above it. The session's runtime folder must never be made or have its permissions changed, and the lock file should live in a folder belonging to this program inside it.

Right now `runtime_store_lock` reads `XDG_RUNTIME_DIR`. It gives up when the variable is unset or the path is not absolute. Otherwise it returns the lock file's path directly inside the runtime folder, under `kRuntimeStoreLockFileName`. `lock_in_runtime_folder` stats that file's parent, meaning the runtime folder itself, and then hands the file to `lock_store_file`. The comment says the folder must be "this user's alone". So the runtime folder is the folder the lock walk checks. A runtime folder at 0755 fails that check, or the walk may tighten it; I still need to check which. The first is needlessly strict, because other users reading the runtime folder does not let them touch our lock. The second changes a folder that belongs to the session.

The fix is to add a folder of our own under the runtime folder and put the lock file in it. `runtime_store_lock` then returns runtime / `kRuntimeStoreLockFolder` / `kStoreLockFileName`. The file name matches the one in the data folder, so the separate runtime-only name is no longer needed. `lock_store_file` can make the new subfolder and make it this user's alone, just as it does for any lock folder. The runtime folder becomes an ancestor in the walk. It only has to be free of changes by other accounts, so 0755 passes and 0777 does not.

In `lock_in_runtime_folder`, the existence check has to move up one level. It should stat `lock_file.parent_path().parent_path()`, which is the runtime folder. If it statted our own subfolder, a missing subfolder would look like "no runtime folder", and we would never create it. The runtime folder itself must still never be created. The existing fallbacks stay as they are. An error at the folder step, or a file system without locks, still means the process lock alone. A held lock or a non-regular file still refuses.

I could instead relax the ownership check for the runtime folder alone. But that adds a special case to the walk, and it still leaves our lock file sitting next to other programs' files. Using our own subfolder lets the walk's normal rules apply without changes.

In the credentials test, the enum value `private_folder` becomes `present`, and each row gets a mode for the runtime folder. Rows at 0700 and 0755 should give the runtime lock. A row at 0777 should fall back to the process lock alone. The existing rows stay at 0700. These cover a missing folder, a relative path, a folder inside a world-writable folder, a held lock, a directory at the lock's name, and a refused data folder. The lock path in the test becomes runtime / `kRuntimeStoreLockFolder` / "credential-store.lock". The directory case now needs `create_directories`, because the subfolder does not exist yet. Every row where the runtime folder exists should also check that its mode afterwards still equals the row's mode. That pins down that it is never narrowed. The missing row keeps checking that the folder was not made.

The keyring race test elsewhere expects the reader's waiting message to name the lock file. That message should now use `kStoreLockFileName`, and the test should look for the file inside the new subfolder. Any other users of `kRuntimeStoreLockFileName` probably need the same update.